Writing a full snapshot gets slower per object the longer a session runs. The writer walks objects in id order, on the theory that objects made one after another sit side by side in memory. After objects are created and destroyed, and freed memory is reused, ids no longer follow addresses. Objects whose ids fall past the index also go out in the id map's hash order. The pass then jumps across the heap. Snapshot generation should cost the same per object at any object count and any history. Loading a large snapshot should also not keep regrowing storage as objects arrive.

Today GenerateFullSnapshot fills a vector by walking ObjectIndex slot by slot and skipping null holes. If that yields fewer objects than Objects holds, it walks the whole id map again and appends every object whose id lies at or beyond the index size, in hash order. The comment defends this: objects made in sequence are neighbours in memory, so id order should walk neighbouring cache lines. That only holds for a fresh state. Once objects die and their memory is reused by later, higher ids, id order and address order drift apart. The pass then pays a cache miss per object, and the tail past the index is plainly random. Walking the index also costs time for every hole.

The real goal is address order, so I will sort by address directly rather than hope ids track it. The index is being reworked to report its count, visit only live entries and check itself against the map. I can collect the pointers from it in one pass with no second sweep of the map. The order of the pointers is what matters, not their values. A comparison sort would bring back a log factor as counts grow. Instead I take the lowest address as a base and run a least-significant-digit radix sort on the offset, starting at the 64-byte cache-line number, 11 bits per digit, into a scratch vector swapped back after each pass. The number of passes depends only on the address span, not on the list length, so the per-object cost stays flat. Every pass is stable, so the result is in cache-line order.

Edge cases: lists shorter than two return at once. If every object lies in one cache line, the span shifted right is zero, no pass runs, and the order does not matter. Pointers are distinct, so ties only happen within a cache line, where order is irrelevant. The bucket table is a fixed array on the stack, cleared each pass. I should still check that the reading side never assumes ids arrive in ascending order. As far as I can tell it reads headers one by one, but that needs a look.

On the load side, LoadFullSnapshot already knows the object count before reading any headers. I will reserve room for that many objects up front. It sits after the existing check that the reader can actually hold that many minimum-size objects, so a bogus count cannot force a huge allocation.

Tests should pin down that the index and the map agree after every step, both in the fixture teardown and in the proxy-state check. A round trip of a full snapshot after heavy churn, with deletions, reuse and ids past the old index, should rebuild exactly the same set of objects and values on the proxy side.